The file-output tests each build their own scratch folder by shelling out to rm -rf and mkdir through std::system, and other test files repeat the same shell setup. This depends on a POSIX shell and quoting, fails where none exists, and is copied fixture by fixture. The tests should get a fresh per-test folder portably, from one shared place, with unchanged test behaviour.

Right now FileOutput's SetUp joins ::testing::TempDir(), "output_" and the current test's name into folder. It then runs a shell command that deletes and recreates that path, and asserts that the command returns 0. The folder-in-the-way test also shells out to mkdir to create a directory named cc_LUT.png. The cube, batch and export fixtures have their own variants of this SetUp. I want one shared fixture, TempFolderTest in temp_folder.hpp, that exposes folder as a path string ending in a slash, because read() and entries() build paths by plain concatenation. The export fixture also needs a root path, probably a std::filesystem::path. With that in place, FileOutput can inherit from it and drop its own folder member and SetUp. A shared base is better than fixing each copy, since the std::system calls disappear everywhere at once and per-test isolation is defined in a single spot.

For the folder-in-the-way case I use std::filesystem::create_directory and assert that it returns true. That confirms the directory is really new, so a leftover from an earlier run can't quietly pass. I'll also swap <cstdlib> for <filesystem>. The tests should still show three things: entries() is 0 after a failure, since glob counts files only; old files survive a failed write; and each test starts empty. The base fixture has to guarantee that empty start by clearing any stale folder.